The bridge's command loop copies every incoming line into an owned string before it is parsed and dispatched. Under heavy command traffic that is needless allocation and copying on the hot input path. Lines should be handled straight from the read buffer, without the per-line copy.

Right now runLoop keeps a std::string, LineReader::next fills it for each line, and dispatch takes it by const reference. Every line is therefore copied out of the reader's block buffer. LineReader is changing to hand out a std::string_view that is valid until the next call, and it keeps a pending string only for a line cut by a refill. So runLoop should hold a string_view, and dispatch should take one by value. Doing the conversion inside dispatch would just bring the copy back.

dispatch never keeps the line past its own return, so the lifetime rule holds: the view stays valid until the loop calls next again. parseCommand has to accept a string_view; that probably means a change on its side too, which still needs a look. The unknown-command log does string concatenation, and substr on a view yields a view, so that piece needs wrapping in std::string. A test should send lines that straddle a buffer refill and check that they still dispatch correctly, and that CR-terminated lines still parse as before.